Long runs of the genetic algorithm cannot be interrupted. Once Evolve or EvolveGenerations starts, a caller on another thread has no way to stop it short of waiting for the whole generation, or the whole batch, to finish. With large populations that can take a long time. Fitness can also only be computed one individual at a time, which blocks scoring in bulk. I want a cooperative stop, given as a std::stop_token, that leaves the component exactly as it was before the interrupted generation, and a way to tell afterwards that a stop happened. I also want an optional handler that scores many individuals per call.

Right now Evolve swaps population_ and previous_population_, breeds every child from the parents, and then calls EvaluatePopulation. That function calls EvaluateFitness on each individual, tracks max, min, total and average, records fittest_, and builds the roulette table or the elitist queue by comparing selection_method_ against specific enum values. EvolveGenerations simply loops over Evolve. Nowhere in that path can a caller's request get in. Scoring is also strictly one OnEvaluateFitness call per individual.

For stopping, I'll hold a std::stop_token and poll stop_requested() at a few points. EvolveGenerations checks before each generation. Evolve checks periodically while selecting pairs. EvaluatePopulation checks every kStopCheckEvery individuals on the per-individual path, but only when Evolve has enabled it through stoppable_scoring_, so other callers of EvaluatePopulation keep their current behaviour. I won't throw on a stop: a stop is a normal outcome, and an exception crossing user handlers is heavier than a flag. Instead a stop abandons the generation. Evolve captures fittest_, the four statistics and elitist_index_ before it starts, and an abandon step swaps the buffers back and restores them. This matters because EvaluatePopulation repoints fittest_ into the children early. After a stop, generation_ is not incremented, OnEvolve is not fired, and Stopped() reports true. Abandoning is sound because the parents are only read, so swapping back leaves the half-built children in the spare buffer, to be overwritten next time. Returning from inside the TUpdateGuard block still runs the guard and the scope exit, which I extend to clear stoppable_scoring_.

For bulk scoring I'll add OnEvaluatePopulation, which takes a population, a first index and a span to fill. I considered interleaving bulk calls with the statistics loop. Instead I score the whole population first into a reused scores_ array, in slices of kScoringSlice, and check for a stop between slices. Then the existing statistics loop reads from the array rather than calling EvaluateFitness. That keeps the order of comparisons, and so tie-breaking and the choice of fittest, the same as with per-individual scoring. Evolve must now throw kNoFitnessFunction only when neither handler is assigned.

While I'm in EvaluatePopulation, the hard-coded list of methods that need a roulette table or an elitist queue duplicates what the selection routine table knows. I'll describe each method once in a shared SelectionMethods header. FindMethod returns an entry carrying its Routine and its Table kind (stRoulette or stElitist). Both RoutineOf and EvaluatePopulation then read from it, which replaces the local kRoutines array in the selection file. I still need to check that the new table maps smRoulette and smStochasticTournament to the roulette table and smElitist to the queue, matching today.

Edge cases to handle. A stop requested before EvolveGenerations starts should run zero generations. The first individual of the per-individual path is always scored. A stop that arrives after the last slice has been scored does not abandon the generation. EvolveGenerations resets stopped_ at entry and breaks when Evolve sets it. A population of size zero returns before any of this.

Tests should pin down the following. First, a token already stopped yields no new generation, unchanged statistics, and Stopped() true. Second, a stop requested from inside the fitness handler, with a population larger than kStopCheckEvery, leaves Population, fittest, statistics, ElitistIndex and Generation as they were, with OnEvolve not called. Third, a whole-population scorer and a per-individual scorer give identical fittest and statistics for the same seed. Fourth, Evolve with no handler still throws. Fifth, roulette, elitist and custom selection behave exactly as before the table rework.